Callers outside the command interpreter cannot learn which file a command word would actually run, whether a batch file or a program, without running the whole line. The unpack step needs this to tell whether the configured unarchiver is the shipped one, so it can inflate packets in-process.

Today the public entries are RunCommandLine and SplitCommandLine. It fills in the current directory when it is empty, makes sure it ends in a slash, builds an Interpreter and runs the line. The Interpreter already knows how to look up a batch file (FindBatch) and a program (FindProgram), but only privately. The unpack code wants the file an unarchiver command would resolve to, found the same way RunCommandLine finds it: a batch file anywhere on the search path first, then a program.

I'll add a public const FindCommand on Interpreter that tries FindBatch and then FindProgram. I'll also add a free FindCommandFile that prepares the context exactly as RunCommandLine does, so lookups stay consistent with execution. It returns nothing for an empty word. Built-ins are deliberately not checked, as the header comment says. Tests should pin down that a batch file is preferred over a program with the same name, that an unknown name and an empty word give nothing, and that an empty currentDir is filled with the process's working directory.